Today the programs ignore their command line. Running one with a picture's path does not open that picture. Running it with --help or --version starts the GUI, or fails without a display, instead of printing something and exiting. A mistyped option is silently dropped. Users expect the usual Linux behaviour. A file argument should open that file once the window shows. --help and --version should print and exit cleanly without needing a display. A bad command line should say what is wrong, print the usage and exit with status 2. A program that cannot start should say why in one line on stderr and exit with 1.

Right now AfxWinMain builds the QApplication first and then calls AfxWinInit. The application object never sees argv beyond what Qt consumes, and CWinApp has nothing like MFC's ParseCommandLine or ProcessShellCommand. So --help cannot print without a display, and a file argument has nowhere to go. I'll follow the MFC shape the rest of the layer already mimics. CWinApp keeps the arguments after the program name as raw bytes in m_arguments. ParseCommandLine feeds each one, except the "--" that switches options off, to a CCommandLineInfo's ParseParam. An argument counts as a flag when options are still on and it starts with '-' and is longer than one character, so a lone "-" is a plain parameter, and "--" switches options off for everything after it. ProcessShellCommand turns FileOpen into a call to a virtual OpenDocumentFile, whose default takes nothing and returns FALSE. The shell app overrides it to load the file the way Load does.

The ordering in AfxWinMain is the important part. Parsing and the AppHelp, AppVersion and AppUsageError cases have to come before any QApplication exists, so they run without a display. Help and version return 0 and a usage error returns 2. Only after that does the display check run; a failure there prints "name: cannot start: …" and returns 1. The program name comes from argv[0] without its folder, falling back to the app's name or title string. I need a new m_pszAppDescription for the help text, which means the CShellApp constructor also takes a description.

Tests should pin down the "--" handling and the lone "-", the exit codes 0, 2 and 1, that help runs with no display, and that a refused file still leaves the program running.